The split, the split-into-pieces job and the cut each have their own copy of the same logic. That logic starts work from a guessed analysis, waits for the full walk to confirm the guess and that the chunks lie as written, and redoes everything from the walk's record when the guess fails. The three copies could drift apart in subtle ways. They should share one implementation, and each job should behave exactly as it does today.

In WriteConfirmedSplit the code does nothing special when confirmation.walk has not started and simply plans and writes chunk by chunk. When the walk has started, it builds a lazy confirm lambda. That lambda caches whether the walk finished without cancel, matched the guessed analysis through SameAnalysis, and found ChunksAsWritten. The code then writes with IndexedRuns and gates the commit on confirm. If the run was not cancelled and confirm fails, it restores the outcome, takes the walked analysis and writes again chunk by chunk. SplitPiecesJob and CutRun::Run carry near-identical copies of this. Any fix to the confirmation rules, such as treating a refusal or failed write as standing only on a confirmed guess, has to be made three times.

I am moving this into one helper beside SplitConfirmation. It takes the job's work as an attempt that receives whether it runs on a guess and the mayCommit gate, plus a discard step that puts back what the guessed attempt recorded. It returns whether the first attempt's end stands, because the cut needs that to decide between Release and Drop of its held messages. Here the attempt maps guessed to IndexedRuns and anything else to ChunkByChunk, stores the result, and discard restores outcome. The helper overwrites analysis itself, so that reset disappears from this function. I keep a single lambda-driven helper and do not template on outcome type, because each job resets different state.

Edge cases to keep: an unstarted walk gives one chunk-by-chunk attempt. A cancel keeps the first result, and confirm is not re-run for a cancel after the Wait. A refusal or failed write on an unconfirmed guess still triggers the redo. Tests should pin these down, plus a mismatch between the walk and the guess producing a second write from the walked analysis with the outcome reset.